The benchmark mains and tests still create users through the data module's AddUser helper. Users should be added through the user-table code in the core library, so that callers stop leaning on the data module for table-level work and share one code path.

Right now this benchmark seeds production messages, commits with commitRetaining on IBTransaction3, then calls data.AddUser with the rights string, and aborts with qFatal if that or CheckLogin fails. The same AddUser call sits in the order-entry and process-tab benchmarks and in several test fixtures. The core user-table type works on a transaction, so each caller can build a UserTable over data.IBTransaction3 and call addUser with the same name, password and rights text. That keeps the writes on the transaction the seeding already uses.

I'll switch every caller in one go and include ordermgr/core/UserTable.h in each. In the process-tab benchmark I'll also move its SqlExec insert over to testsql::exec on the same transaction. CheckLogin stays on data, since only user creation moves. Whether AddUser can then be removed from data still needs a look. A test should pin down that a user added this way can log in right after with CheckLogin, and that the rights text is stored unchanged.